When the sensor reports a mode code that a selector's list does not contain, only AVERAGE and GAIN keep it, and they show it as a bare number that looks like a real choice and never goes away. Every other selector, such as TRIGGER, PMODE, OUTMODE, EXTEACH, CALCMODE, EVALMODE and LED MODE, silently keeps its previous value, so the next SEND overwrites what the sensor had. Every selector should keep an unknown code, show it clearly marked as unknown with its number, and send it back unchanged. The three-sides plane captions should also be checked as the operator actually sees them.

Today SetPanelValues fills most rings with SetRingValue, which does nothing when the code is missing from the list. Only EditAverage and EditGain go through the local setDocumentedRing, which appends an item whose text is just the number. The existing test shows the gap. It sets paraTrigger to 9, which is not a trigger mode, and expects the ring to stay at whatever it was before. So GetPanelValues then returns the old trigger, and a GET followed by SEND quietly changes the sensor. For AVERAGE and GAIN the code survives, but the extra item looks like a documented choice. It also stays in the list after a known code is read later; the old test even expects EditGain to end with gainItems.size() + 1 entries.

The cause is that the "keep what was read" behaviour belongs to two rings rather than to rings in general. The code itself suggests the easy fix, which is to call setDocumentedRing for every ring. I don't want that. It would spread the unmarked-number problem to nine rings, and it still never removes the stale item. So I am moving to one shared ShowRingValue used for every ring in SetPanelValues and ShowLoadedParameters. That function adds a single item marked "? N" for an unknown code and drops it again once a known code is shown. The local setSpin goes the same way, replaced by a shared SetSpinValue.

There are edge cases to watch. Showing the same unknown code twice must not add a second marked item. The marked item must not push the known items out of their positions. The test selects the item at index 1 while the marked one is still present and expects index 1 once it is gone, so the marked item probably belongs at the end. ShowLoadedParameters sets EXTEACH, PMODE and LED MODE and then calls InitExteach, which probably rebuilds the TRIGGER list. The marked trigger item must come through that rebuild, since SetPanelValues runs afterwards. Unknown codes may also trip mode rules that raise popups, so the test runs under PopupScript. 65535 is a fair stress value for the rings without a documented extra code.

The old test becomes data-driven, one row per ring. Each row gives the ring's object name, its word in paraScalars and an unknown code. The test writes the code into that word and calls ShowLoadedParameters, as after GET or a file load. It then zeroes the word and reads the panel back. It pins four things: the code returns exactly, the current text is "? N", the ring holds exactly one more item than before, and showing again keeps that count. Finally it loads a known code and checks that the extra item is gone and the known one is selected.

Elsewhere, the transfer tests should prove the end-to-end path. In that path a TRIGGER of 65535 read from the sensor shows as "? 65535", and SEND puts back the identical RAM image. The callback tests move toward real keyboard input on focused widgets. Those files still need their own look.

The plane-caption test currently compares accessibleName, which is not what the operator reads. I'll check the caption label of each plane instead, found through LabelOf, with the panel shown. For each calc mode, including a return to 3 and mode 0, the test checks the caption text. It also checks that the plane and its label are both visible, and that the label sits just above its graph (bottom at or above the graph's top, gap under 20) and spans the graph's centre. Modes 2 and 1 both expect X/Y, X/INT and Y/INT.